The World still reads "TileMap.txt" from the working directory itself, so the level file is read inside the world. Reading the file should move to the app layer, and the World should only spawn from a level it is given. Separately, the building-engagement path checks the same conditions twice. A slip in one of those checks can be hidden by the other, so there should be one check.

Today World has two constructors that start from a level. One calls tileMap.load("TileMap.txt") and then spawnObjects. The other takes a TileMap that has already been read. Only the file-reading one makes the world depend on the working directory, and a test has to change the current path to exercise it. The Game is gaining its own constructor that reads the file, and the Application is moving onto Game, so I drop the file-reading World constructor and its test. The World then only spawns what the level's codes stand for. I'll check that no remaining caller uses the two-argument constructor.

engageFirstBuilding already searches for a building that is not dead and lies within kEngagementRangeSquared. engageBuilding then tests isDead and the range again and returns bool. Because both places test, a mistake in the search's predicate would be masked by the second test. I make engageBuilding void: it either strikes when the reach covers the distance or chases the building. engageFirstBuilding returns true exactly when the search finds a building. The existing tests should still pin down three things: rubble is not struck twice in one step, only the first building in range is engaged, and a building out of range is ignored.